The command-line help hard-codes its defaults as literal text: "Default: 10,11." for the phone-number lengths, "Default: 60." for the page timeout and "at least 180" for recognition. Those same numbers are also written out separately in the GUI's first-start lengths, the settings, the reader setup and the worker. If one of them changes, the help text and the rest of the program can silently disagree. The help should always show the values the program actually uses.

At present the usage text is a raw string. It fills %1 and %2 from PhoneLengthRange::Shortest and Longest and %3 from outputFormatHelp(). The default lengths 10,11 and the timeouts 60 and 180 are typed directly into the prose. Elsewhere the same values appear as bare literals: 60 in CliOptions, ReaderSetup, Form1 and the worker's members, and {10, 11} in Settings::PhoneLengthStates::tickedLengths(). Form1 uses the box indices 5 and 6, which only work because 10 and 11 minus Shortest happen to equal them. DefaultRecognitionTimeoutSeconds already exists, but it sits in the reader header, so the worker and the CLI options cannot use it without pulling that header in.

I want one home for each value. The timeouts go into a small shared header as DefaultPageTimeoutSeconds and DefaultRecognitionTimeoutSeconds, and the lengths become PhoneLengthRange::FirstStartLengths. Every site then refers to these names, and the help feeds them through .arg(). I also want Form1 to compute each box index as length minus Shortest, so the indices no longer depend on the literal values.

The placeholders need care. QString::arg replaces the lowest-numbered marker first, so the new markers have to be numbered in the order the .arg calls appear. That means %3 and %4 for the lengths, %5 for the output-format block (formerly %3), then %6 and %7 for the timeouts. Any other stray %N in the text would be caught by this substitution too, so that needs a look. A test should render the help and check that it contains "Default: 10,11.", "Default: 60." and "at least 180", and that no unreplaced %-marker remains.